The tests for texture commands that must refuse bad input are split in two. One covers only Map From View's refusals. A second, separate test covers Scale Texture's out-of-range refusal and Move Texture's non-numeric value. Both check the same promise: a refused command reports exactly one error, leaves the texture coordinates untouched and adds nothing to the undo history. I want that promise tested in one place, with one case table that can take any texture command. When a case fails, the report should say which refusal it was.

Today `MapFromViewRefusesWhatItCannotDoAndChangesNothing` builds a box and sets its first surface's first texture vertex to {5, 6}. It resets history, then loops over a table of View, Density and expected-error triples, always running `actTexMapView`. After the loop it checks that U is still 5 and that nothing can be undone. A later test, `ResultsBeyondTheFileRangeAreRefusedAndChangeNothing`, does the same dance on a triangle. It puts one vertex at 1e30 and runs `actTexScale` with SU 1e30, expecting the "beyond the range a 3DO file can hold" error, an unchanged U and no undo. Then it runs `actTexMove` with DU "x" and expects the message "'x' is not a valid floating point value". The two tests duplicate setup and assertions only because the table was tied to one command.

I will make each table row carry the action to run and its full answer map, instead of View and Density strings. Then Map From View and Scale Texture rows sit side by side, and the loop just runs the row's action with the row's answers. I considered keeping two tests and sharing a helper. But the table already is the helper, and widening its row type is the smaller step. It also lets future commands add a refusal with one line.

To make the scale case refuse on the shared fixture, I set the box's starting vertex to {1e30f, 6} rather than {5, 6}. Scaling U by 1e30 then overflows the file range. The Map From View rows are refused before touching anything, so the new start value does not disturb them. The final check becomes U == 1e30f. The scale refusal probably depends on the box's surfaces being selected, as the mapping cases already need. The `Core.ClearSelection()` after the checks suggests they are, but I should confirm the scale command acts on that same selection.

The non-numeric case behaves differently. It is not an error pushed to `Services.Errors`. The step stops, is taken back and ends failed, and the message comes back in the run's result. So it cannot be a table row compared against the error list. I keep it after the loop, asserting on the returned `Message`. It is followed by the same unchanged-U and no-undo checks, which now also cover that path on the box.

Because several commands now share one loop, a failing comparison alone would not say which row broke. I add a `SCOPED_TRACE` with the expected error text in each iteration. The old range test can then go away entirely. What the combined test must pin down: each refused command produces exactly its one error message, the coordinate keeps its 1e30 value through every refusal and the failed move, and history stays without an undo step.